Some files tagged by one particular tagger cannot be read or edited. In one case an ID3v2.3 tag sets the extended-header flag but has no extended header: the first frame follows the tag header directly. In the other, ID3v2.4 tags begin with short TENC, WXXX, TCOP and TOPE frames that are flagged as carrying a data length but are too short to hold one. Such tags should read like any other layout, let one field be saved, and come through a rewrite with every frame intact. Otherwise real files are refused or damaged.

Today, when ParseId3v2 sees the extended-header flag on a 2.3 or 2.4 tag, it trusts it completely. It takes a size from the first bytes of the body and starts the frame walk after it. It gives up if the body is shorter than 6 bytes or the size falls outside 6 to the body size. When the header is missing, those first bytes are really a frame ID and a frame size. The tag is then refused outright, or the walk starts partway into the first frame.

The flag cannot simply be ignored, because genuine extended headers exist. My plan is to check two things and let them decide. First, does a valid frame ID sit at offset 0, with a 4-byte size that fits in the rest of the body? Second, does the extended size look like a real header? For 2.4 that means at most 15 with a flag-byte count of 1 at offset 4. For 2.3 it means 10 or 14. If a frame comes first and the header does not look plausible, I walk from 0. If no frame comes first and the extended size does not fit the body, I still refuse the tag. The rendering code should go on leaving the extended header out, as its comment says. Factoring single-frame rendering into RenderId3v2Frame is probably useful when frames have to be rewritten one at a time. Whether WalkFrames tolerates a 2.4 data-length flag on a frame too short to hold the length still needs a look, since the second case depends on it.

The tests drive this through the layout table. An extended value of -1 should mean "flagged but absent". The existing `l.extended &&` tests would treat -1 as true and write a header anyway, so the version 3 and 4 branches in Tag must require a value greater than 0. The code that sets the 0x40 header flag probably still keys off a nonzero value, which is what I want, but I should confirm that.

I also add an option that puts the four short frames first, each with a two-byte body and flags 0 and 0x01. Each of the two new layouts should read and save one field, with and without a v1 tag. The test should pin down that the whole tag travels through, so the odd frames are kept and nothing after them is misread.